The solution tabs screen builds a tab button and a page for every solution in the list as soon as the list arrives. A post with a very large number of solutions, or a server that repeats one solution many thousands of times, makes the screen create that many tabs and pages at once, which is slow and memory-hungry. Only the tabs near the visible part of the strip and the pages actually shown should exist. Dragging to the end of the strip and tapping the last tab must still select it, load it and place the indicator under it.

Today the screen keeps one page per entry in `pages()`, a sequence indexed by position. Four solutions mean four page objects, even though only the selected one loads its view: the first test already checks that page 0 is not view-loaded and that only sid "3" was requested. Views are lazy, but the objects are not. The tab strip probably behaves the same way, with one button per entry placed into `tagsScrollView` as a subview. With `kHugeListLength` entries, that is a hundred thousand buttons and a hundred thousand page objects before anything is on screen.

Lazy view loading only solves half of this, so I don't want to stop there. The page objects themselves, and every tab button, have to stop being made up front. I'll turn `pages()` into a map from index to page, filled only when a page is shown, so its size equals the number of pages visited. For the strip, I'll make tab buttons only for the range near the visible offset and recycle or drop them as the strip scrolls. A `madeTabCount()` accessor lets the tests see how many exist. `tagsArray()` still holds the full list, because selection, content width and the lists scroll view's content size depend on the real count.

Several existing behaviours must survive this. Selection still moves the lists scroll view to `index * 375`, so the offset for index 99999 has to come from the index, not from any made view. The indicator bar is a subview of the strip located by `kIndicatorTag`. When tabs are created lazily they are added after it, so I must bring it back to the front each time, or it ends up under the tabs. Its x must still be the selected tab's x plus 10, which means the tab for the selected index has to be made before the indicator is placed. `setTagsArray` with an identical list must not rebuild, so `pages().at(0)` stays the same object. An empty list still gives no pages, no strip subviews and the Empty placeholder.

The tests change shape with the container. Indexing a map with `[]` would quietly insert an entry, so existing tests switch to `at(0)`. The first test now checks that `madeTabCount()` is 4 for four entries, that exactly one page exists, and that its key is 2, the user's own solution.

The new test needs to pin down the large case from the user's side. With a hundred thousand entries, it checks that at most 64 tabs are made, that one page exists, that only sid "0" loaded, and that "方案0" is visible and the screen renders. Next, it drags the strip to its far end and checks that the made-tab count stays bounded. Then it taps "方案99999" and checks five things: the selection, that loaded sids are "0" then "99999", that there are two pages, the indicator's position and place in front of the tabs, and the lists offset.

Finally, the server is made hostile so that the solution list comes back as the same entry repeated a hundred thousand times. The screen must accept all of them in `tagsArray()` and still keep the made tabs and pages bounded. That needs the test server's hostility support and the renderer in this test file.